Every appearance instance currently builds its own full copy of its type's initial frame-group sprite info, even though the sprite sequence only ever reads it. With many instances of the same type on screen, this wastes memory and copying time. Instances of one type should share a single read-only copy, and the choice of frame group and its error behaviour should stay the same.

Right now the TAppearanceInstance constructor calls frameGroup(FrameGroupObjectInitial) on its type and wraps the result in a fresh make_shared, so each instance holds a private TAppearanceTypeSpritesInfo. The sequence only reads it, so the type itself can own one shared_ptr per frame group and hand it out. I'll keep a second map of shared_ptrs next to m_FrameGroups and rebuild it eagerly whenever the frame groups change. That happens in setFrameGroup and at the end of completeFrameGroups, after the idle group is copied into the moving group and before *this is moved out. I prefer this to building the shared copies lazily inside a const getter, which would need mutable state. I also prefer it to giving the sequence a raw reference, because the shared_ptr keeps the data alive even if the type goes away. I still need to check that nothing else in this file writes to m_FrameGroups.

The getter has to follow the same rules the header gives for frameGroup. If FrameGroupObjectInitial is missing, it falls back to FrameGroupOutfitIdle. If nothing matches, it throws std::invalid_argument. Copies of a type will share pointers, which is fine for read-only data. Tests should check four things: two instances of one type get the same pointer, the idle fallback works, an unknown key throws, and setFrameGroup replaces the shared data.